When a saved voucher drops a detail line, the line-release test checks that the linked records in other tables are cleared. It does not yet cover contract balance rows tied to that line, and its project-invoice seed row names a key column that probably does not match the table. The test should seed and check both correctly so contract links cannot be left behind unnoticed.

The `LineRelease` fixture seeds one row per dependent table, each pointing at detail line `L`. Examples are `VoucherCashFlow`, `RVoucherDetail`, `ProjectInvoice`, `CostApportion`, `HisCostApportion` and `MCPRVoucherDetail`. A loop over table and column pairs then checks each table by `lngVoucherDetailID`, probably asserting that nothing referencing the released line remains. `ContractBalance` is in neither the seeds nor that loop, so a save that leaves a contract balance row pointing at a line that no longer exists would still pass. The `ProjectInvoice` insert writes `K` into `lngProjectInvoiceID`. The table's key column is probably `lngInvoiceDetailID`, so the seed has to use that name or the insert fails.

I will rename the column in the `ProjectInvoice` seed. I will also add a `ContractBalance` row with `lngVoucherDetailID` = `L` and `lngContractID` 2. It goes into the same statement list rather than a separate test, so the existing loop over the checked pairs covers it once its pair is added. Then I add `ContractBalance` with `lngVoucherDetailID` to the checked pairs. The test should fail if the save path does not clear that table. Whether the production release code already handles `ContractBalance` still needs a look.